When a camera session ends or a transfer is abandoned, the records of in-progress file transfers and release-control transfers are kept. The next camera or session can then inherit stale transfer state. Abandoning a transfer should reset the transfer records of both protocols so each session starts clean.

Right now APIAbandonTransfer calls QLUSBAbandonDataIn and then, if PTPEntries provides PTP_AbandonTransfer, calls it. That handles the low-level data-in side of both protocols. The higher-level bookkeeping for an ongoing get-file or release-control exchange is left alone. ForgetCamera calls ClearCameraInfoBuf and then APIAbandonTransfer, so after a disconnect the camera info is cleared but a half-finished file or control record probably survives and could be misread by the next session.

I will clear those records inside APIAbandonTransfer, using the clear functions from FileCommands and ReleaseControl, and not in ForgetCamera. That way every caller that abandons a transfer also drops the records, not only the session teardown path. I clear them before the optional PTP hook runs, so the clearing happens even when that hook is absent. I also update the ForgetCamera comment to say it covers the transfer records too. A test should start a file transfer, abandon it, and check that both records are empty afterward. It should also confirm that abandoning with nothing in progress is harmless.